The test sources for the form list do not match the project's formatter settings. A one-line static helper, a long SQL string literal and a multi-line INSERT literal are wrapped differently from what the formatter produces. Sibling test files are in the same state, with long QCOMPARE and newRow chains and an include out of alphabetical order. Running the formatter across the tests leaves a noisy working tree, which buries real changes in reviews. The tests should come back clean from the formatter, with no change in behaviour.

The helper `text` in TestFormList fits on one line as a static function with its body inline. The formatter wants that body on its own lines, so I break it into a three-line function. The UPDATE statement in `scriptFieldsLockedUntilTheSystemPassword` is one QStringLiteral broken after the opening parenthesis. The formatter prefers to keep the literal on the call line and split the SQL into two adjacent string pieces, with the split before the WHERE clause. In `designedControlsBelowTheRecordPage` it is the other way round: the INSERT into FORMDETAY should start on a fresh line after `QStringLiteral(`. The text of every literal stays byte-for-byte the same. Adjacent literals concatenate, so the SQL that reaches `fx->exec` does not change.

The cause is drift from the style config, not a bug. So I am not rewording anything or restructuring the SQL. I only take the wrapping the formatter chooses. Hand-wrapping these to some other style would just get rewritten on the next format run.

The same pass touches the help tests. It rewraps a long QCOMPARE against `fx->ui.infos` and the "utf-8 with its mark" row. It splits the short `newRow` chains onto two lines each. It moves the `TDBEdit.h` include into sorted order. When I split literals, I have to keep the spaces intact at the joins: after `'Tikla'` before `WHERE`, and the leading spaces on the VALUES pieces. Otherwise the SQL would break. No new test is needed. The existing suites running green, with the SQL and expected strings unchanged, is the check, together with the formatter reporting no further changes.